A change to a Grilling stored as a GitHub issue, such as archiving it or answering in it, rewrites the issue body from the step's earlier read. If another user changes the issue in between, that write can put the older read back over their change, and the last write wins. This can even restore a Grilling that someone has just deleted by taking its label off. Each change should apply to the issue as it stands right before the write. If the Grilling is gone by then, the change should be refused with nothing written.

Today the store-side helper `mutate` does three things. It loads with `require_active`, runs the domain operation on a private copy, and writes the whole Grilling with `persist_grilling`. On the remote tracker store, that write goes to the issue the step read. Its body is built from whatever the step held at that moment. The header comment says plainly that other changes race on the issue body and the last write wins. The only guard today is a listing before the write, which in the lifecycle test is `list_again` and comes back not modified.

The clearest symptom is in `AnUpdateNeverOpensASecondIssue`. Another user removes the label while the archive reads comments. The step's read-back keeps a listing without the Grilling. The archive still updates the issue to archived, and the test asserts that outcome. That is the wrong outcome: the Grilling was deleted by someone else, and the archive wrote over that.

The plan is to route `mutate` through a store-level `change_grilling(id, change)` that the store may re-run. The remote store first asks for the issue itself once more, right before the write. It compares the body with the body it kept when it read the issue. If the issue moved, the change runs again on what is there now. If the domain then refuses, or the Grilling no longer exists, nothing is written. `mutate` therefore keeps only the value its change yielded last. Validation moves inside the change through `validate_active`, so it also runs on the fresh copy.

I could instead have kept the listing check before the write. But a listing only reports that something changed somewhere. Asking for the one issue is narrower, and it gives the current body to rebuild on. A write can still land over another within that single round trip. The writer whose change was erased puts it back, which is what `own_changes` covers. I don't try to make the tracker transactional.

For the edge cases, the issue may have no tag on this host yet. The issue the lifecycle test's answer step writes was created by this host and never read by a tagged issue request. So the read right before the write is a full request with `--include`, and nothing comes back not modified. The write itself now carries `--include` too, presumably so its response tag can serve the next read. A deleted Grilling must surface as `grilling_not_found`, never as a new issue.

For the tests, the lifecycle test's exact command lines change in two places. The pre-write call becomes a GET of `repo/issues/1` with `--include` in place of `list_again`. The PATCH gains `--include` at the end. The not-modified count drops from 1 to 0, because the only read that could have been answered not modified now has no tag to ask with. In `AnUpdateNeverOpensASecondIssue`, the archive should return `StoreError::grilling_not_found(g.id)`. The test should pin the `issue_update` count to its value before the step, so it proves nothing was written. The issue body should stay `kActive`, with exactly one issue ever created. The test comment needs rewording to match this.